The registration wizard's communication-settings page accepts any text in a modem service's phone numbers, and the modem call later puts that text on the modem's command line. So a number holding a semicolon or a carriage return followed by a command can send the modem more than a dial. Numbers entered for a service set to MODEM, or MODEM AND HTTPS, should be checked when the user presses Next. Anything a modem does not dial should show as an error-list entry for the service grid, and the wizard should stay on that page.

Today the page validates each service's row, but for the phone numbers it only checks that the primary is not blank for modem services, and it checks server and port for HTTP. Nothing limits the characters in the numbers. In the modem call, the numbers are joined to the location's outside-line prefix and dialled as they are, so "0395551234\rATH" or "0395;559876" goes on the line whole. I'll add a shared dial-string check with its list of allowed characters, 0-9 + - ( ) , * # W P T, and use it in two places. The page's validation gives messages like "Primary Phone for Site Registration service may hold only the characters …" against stgCSServiceSettings. The call refuses before sending any command and logs which part was bad, and that includes the prefix, which the page never edits.

The check applies only when the mode is MODEM or MODEM AND HTTPS. An HTTPS-only service's numbers are never dialled, so they should not be rejected. Primary and secondary are checked separately. A blank primary still gets the existing blank message, and a lettered secondary gets its own entry beside it. Spaces and lower-case letters such as "pt" appear in the accepted cases, so the check probably ignores case and spaces. I need to confirm that before I write the GUI expectation.

In this GUI test I fill the Site Registration row with MODEM, a primary of "0123;ATH" and a valid-looking secondary "(09) 876-5432 W,,*1#". I set a gateway code so that is the only fault, then click btnNext. The test checks that the error list is shown exactly once, that fniCurrentPage stays at wpCommSetting, and that the list holds exactly one entry, the primary's message. That proves the secondary passes and the error list names the grid control.